Once a conversion has run, its results outlive the readings they came from. If I correct a reading, the old result list stays until I convert again. After "next measurement" the save and graph buttons stay enabled: the graph shows a lone marker at the origin, and saving writes a CSV with a single zero line. Results should only ever match the current readings. Correcting a reading, a refused conversion, starting the next measurement or changing the number of points should clear every view of the results and disable what depends on them. Shrinking the point count should ask before dropping readings.

Today the results of a conversion stay attached to the window after the readings move on. The existing navigation test says so. After Exit and OK, saveButton and graphButton stay enabled. The graph paints its single red marker at (0, 0). Saving writes "Comment" followed by one zero line. convertButton is also still enabled and only then refuses with the zero centre value message. The conversion tests agree: after a correction, the result list is kept "until the next conversion". Nothing ties the results to the readings they were computed from.

The cause is that no code takes the results down when their inputs change. The list, the results table, the graph window, the save dialog's OK button, the CSV export action and the baseline status label each keep their last state. I want a single invalidation step that clears and disables all of them together. It has to run wherever the readings or their framing change: storing a corrected reading, a conversion that is refused, the next measurement, and setting up the point count again. The distance box belongs in that set too, since a saved CSV pairs results with a distance. Probably the simplest hook there is its text changing. Patching each view separately, or re-checking staleness when save or graph is clicked, would still let an open graph or results table sit there showing old numbers. I would rather clear everything in one place.

Some state has to survive. The comment typed into the save dialog is the user's work, so it stays. The dialog should become usable again as soon as a new conversion succeeds. The baseline comparison verdict should come back after that conversion instead of staying blank. When the conversion is refused because of the distance, the focus should go to the distance box so the user can fix it. After the next measurement there is nothing to convert, so convertButton should be disabled rather than left to refuse.

Changing the point count needs care. Setting up a larger count after a conversion clears the results. Storing a reading must not list an existing reading twice. A smaller count would drop readings beyond the new last position. It should ask first, and the question should name the affected positions, for example "2 cm". Answering No leaves the count box as it was and keeps the reading. Answering Yes shortens the reading list and zeroes the dropped reading in the record. The setup parsing is getting stricter alongside this, so other tests probably need updating. The conversion test that expected the list to survive a correction now has to expect it cleared, with save and graph disabled.

I'll replace the old "graph and save show the reset record" test with one that walks through every trigger in sequence. The setup saves a baseline of the same readings and points the baseline file chooser at it. It converts the worked example, compares, and opens the results table, the graph and the save dialog. It checks the status reads "基準と一致" and types a comment.

A shared check then asserts the same cleared state after each step. Both lists are empty, save, graph, export CSV and the dialog OK are disabled, the graph window and results table are hidden, and the baseline label is empty. The test applies it after correcting point 2 to 96, after a refused distance of 3, and after the next measurement. That covers what must survive: the kept comment, the restored OK button and verdict, and the distance focus. It also covers the point-count behaviour: the reading list counts, the question mentioning "2 cm", the count box back to "4" after No, and reading[2] at 70 after No and 0 after Yes.